The error messages about files read like two programs stitched together. Some start with the English "I/O error:" or say "Cannot open file", and the rest is in Portuguese. Some end with a period and some do not. When a code file cannot be opened, the message gives no reason.

All of these messages should be plain Portuguese sentences that end with a period. An open failure should say why it failed. A file that its owner made read-only must not be overwritten; the user should get a clear message saying the file was not written.

Today the file-error helpers are not consistent with each other. erAbrirArquivo returns the English "Cannot open file" and takes only the file name. erArquivoNaoComum adds its own ": não é um arquivo comum" to that. The messages from erLeituraCodigo, erLeituraEntrada, erGravarArquivo, erGuardarCopia, erOperacaoArquivo and erArquivoFechado all begin with "I/O error: " and have no final period. erES exists only so that GravarEstatisticas can wrap a std::system_error when the current folder disappears.

I plan to turn every one of these into a full Portuguese sentence ending in ".". erAbrirArquivo gets a second argument, motivo. erArquivoNaoComum then just passes "não é um arquivo comum" as that reason instead of gluing text on. I considered keeping the one-argument form and having callers append the reason. I rejected that, because each caller would need to remember the separator and the final period.

The reason text should come from one place: MotivoErro(errno) in the system-error header. LerArquivoRegular needs to pass it when open fails. aArquivoTexto::ErroES should use it too instead of std::strerror, which lets that file drop <cstring>.

The safe-write code is about to refuse targets that are read-only, so it needs a message for that case. I'll add erSomenteLeitura. It states that the file is read-only and was not written, which is a refusal and not a failed system call, so it does not take a reason argument.

erES can go away. aArquivoTexto::DefinirNomeArquivo stops calling fs::absolute and instead builds the path from PastaAtual() when the name is relative. fs::absolute was probably the source of the std::system_error when the folder vanished. With that gone, the catch in GravarEstatisticas and its <system_error> include can be dropped, and everything there is reported as EInOutError. I still need to check that PastaAtual itself reports a vanished folder as EInOutError. Otherwise a failure could escape as an exception that GravarEstatisticas no longer catches.

erEstatisticas keeps its prefix and appends the inner message unchanged. That inner message already ends with a period, so the warning has no doubled punctuation. I should also look through the rest of the project for other callers of erAbrirArquivo that still pass one argument, and for other users of erES. Both will break the build and are easy to fix.

Tests should fix the new wording. The statistics test that currently expects "As estatísticas da execução não foram gravadas. I/O error: " should now expect "Não foi possível gravar o arquivo " after that prefix. That probably means the warning's reason is built with erGravarArquivo. The new safe-write tests should cover the rest:
- the mode is kept for values such as 0600, 0755 and 02750;
- a new file follows the umask;
- a read-only target is refused with the new message;
- a killed save leaves nothing behind once the next save runs.